When the camera library cuts a long UTF-8 camera text to fit its fixed-size field, it can split the last character. Our decoding then treats the whole text as CP1250, and names come out garbled. A text cut short like this should still read as UTF-8, without the broken last character.

Today the camera's texts go through decodeUtf8OrCp1250. It tries a UTF-8 decode and falls back to CP1250 on any error. A fixed field such as EdsDeviceInfo::szDeviceDescription can hold a longer text cut at the end of the field, or one byte before it to leave room for the zero. When that cut lands inside a multi-byte sequence, the incomplete tail counts as an error, and a perfectly good UTF-8 name is re-read as CP1250. I want one helper that takes the raw field and its capacity. It finds the length with strnlen so it never reads past the field. Only when the text reaches capacity or capacity minus one does it use a plain stateful QStringDecoder. That decoder probably holds an unfinished last sequence back instead of flagging it, so I get the text minus the partial character. Shorter texts keep the existing rule, because there an incomplete ending really means the text is not UTF-8.

Invalid bytes earlier in a full field still raise an error and fall back to CP1250. The fuzz harness for the probe cache should build a real description-sized field and call the new helper. The other callers that decode camera fields probably need to move to it too. Tests should pin three cases. A full field ending in half a two-byte character decodes as UTF-8 without that character. A short field with the same bytes goes to CP1250. A field with no zero is read only up to its capacity.